The picker tests reach straight into the main window's internals. They read its buttons, edits and labels as public members, call its slot methods directly, and have to build the options dialog themselves and hand it to the window. This keeps the window's widgets and handlers public only so the tests can use them, and it means a test can set up a window that no real user would get. The window should own its options dialog and keep its internals private. The X11 capture tests should still check the same behaviour, and they should drive the window through its real controls.

Right now the X11 picker test includes the main and options form headers. It constructs a TMainForm, then builds a TOptForm with the picker as parent and wires it in with setOptForm. After that it touches picker.PFSBtn, picker.HexOutEdit and picker.CoordsLbl as public fields, and it calls picker.PFSBtnClick() and picker.AppDeactivate() as ordinary methods. The second test never builds an options form at all. So the two tests already run the window in two different setups, and neither setup is guaranteed to match what the application does.

The window is moving to own its options dialog. The offscreen fixture already reflects this: it finds the dialog with findChild<TOptForm*> under the object name "OptForm" and expects it to exist. With that in place, the external construction and the setOptForm call have no reason to stay, and the public widget fields and handler methods can become private. The tests have to stop depending on them, or that tightening cannot happen.

I'll use the same shared test helper the offscreen tests use, a small controls view built from the form, and I'll replace the form headers with its single header. It probably looks widgets up by object name, so the test gets the capture button, hex edit and coordinates label without any friend declarations or accessor methods on the form. I could instead add public getters to TMainForm. That would only swap one kind of test-only public surface for another, so I'd rather keep the form clean and put the lookup in test code.

For the actions, clicking the capture button through its real click() goes through the clicked signal, as a user's press would, and not through a direct slot call. The catch is that click() does nothing on a disabled button. I checked each spot: every call comes while PFSBtn is enabled, either before capture has started or right after it has ended, so the behaviour is the same. AppDeactivate has no widget that triggers it, since it stands in for another program taking activation. For that I'll go through the shared helper that runs a handler by name, probably via the meta-object system. That needs the handler to stay invocable by name once it is private, which still needs a look in the form's declaration.

The rest of the test keeps its shape. It uses the same window titles, the same expected colours "#129acd" and "#4080c0", the same coordinate strings, and the same real clicks through xdotool and the pointer moves. Only the access path changes. The controls view is held const; that is fine, because it hands out pointers to widgets. The first test no longer builds an options form, so both tests now run the window with the dialog it creates for itself. That is a small gain in realism, and it should not change the outcome, since neither test opens the dialog.

What these tests must keep pinning down is the following. A real press on the capture button disables it and sets the method caption. The real screen reader's sample reaches the hex edit, and the coordinates reach the label. A press on a bare spot ends capture and keeps the last colour while ticks go on. After losing activation, the grab lets a press anywhere end capture and releases the mouse grabber. The fixture side also checks that the window owns its options dialog, which protects the new ownership rule.